The state pickers don't take what a clerk actually types. This covers the bound lookups, the vehicle register's state field and the state boxes in the settings dialog. Some lists show names first in code order, so typing "SP" or "SE" does not reliably land on that state. Typing "SAO" does not find São Paulo because of the accent. A text that matches nothing can still move the choice.

Wanted behaviour:
- The two letters of a state pick that state, in any case.
- The start of a name picks the first state with that name, ignoring case and accents.
- A text that names no state changes nothing.
- In an open list, typing only marks a row, and Enter commits it.

There are three shapes of state list in the program. Some show names first in the order of the state codes, with the code in a second column. Some show codes first, sorted by code. Some show codes alone. Typing into these combos probably falls back to Qt's keyboard search on the displayed column. On a names-first list, "SP" then matches nothing sensible, and "MT" cannot find Mato Grosso at all. "SÃO PAULO" never matches "SAO". I want one rule that gives the same answer on all three shapes. So I'm putting it in a free function, ui::LinhaDoTextoDigitado in uBuscaNaLista.h, which takes the model, a column and the typed text and returns a row or -1. Each combo can call it instead of having its own search.

The rule the cases pin down is this. A whole match wins over a prefix, and the match looks beyond the first column so a two-letter code finds its state even when names come first. That makes "PA" give Pará, "RR" give Roraima and "MATO GROSSO" give Mato Grosso rather than Mato Grosso do Sul, which comes earlier in the list. Failing a whole match, the first row whose text begins with the typed text wins. That is why "S" gives Sergipe on the names list but Santa Catarina on the code lists. Comparison ignores case and accents, so "sao", "São Pa" and "SAO" all reach São Paulo. An empty text, "ZZ", "SX" or "SAOX" give -1. On a codes-only list a name prefix like "SAO" also gives -1. I'd rather keep the rule in one tested function than tune each widget's incremental search.

The widgets then have to apply that row differently. In a closed DbLookupComboBox bound to a field, the found row writes the key into the record. With -1, the field keeps its old value: after "mg", typing "ZZ" or "SX" leaves MG stored. In the open popup, typing only moves the highlight, and the field keeps its value until Return. A lookup bound only to its list source should move the list dataset's cursor, so the states table's current sigla follows the typed text. Its keyValue follows too. The plain QComboBoxes in the settings dialog (cboUFSefaz, cboUFSefazNFCe) need the same behaviour, and so does the vehicle register's lkEditUF.

The edge I have to watch is where one search ends. Backspace types nothing, and like any such key it should end the current search, the way a pause does. Each typed text then starts fresh without waiting for a timeout. The Shift pressed for a capital letter must not end it, or "SP" typed with Shift would be two searches. I'll also make sure an added row is found: the bound-form fixture's states table gains Sergipe, and "Se" must then store SE.

For the tests in this file, I'll first build the three model shapes from a table of the 27 states in code order. I'll check each typed text against all three with a case table, so the differences between shapes are visible side by side. Then, on the bound form, I'll type a sequence that mixes codes, lowercase, name prefixes and misses, checking the stored field after each one. After that comes the popup case, confirming "RJ" only marks the row until Return, and finally the list-bound lookup, which must keep MG on "SX" and move to SP on "sao".

Elsewhere, the real-window tests will cover the vehicle register saving the typed state and the settings combos. The CNPJ refusal text expected by the insurer register changes alongside. That comes from the document check rather than this picker, so I'll leave it to that work.